When a bank is open in the window and the user picks sheet 4 but the bank has no 例文 column, the window can fall into the same trap as a bank with too few sentences: a count of "0 pairs", or sheet 4 printing single words as though they were sentences. The window should say plainly that the 例文 column is missing and return to the words' sheet with its draw untouched. Moving between the words' sheets and sheet 4 should also keep each kind's shuffled, printed draw, and the status bar should say which draw is shown.

The window opens a bank after asking for a unit through the services, here `bankUnitAnswer`. It draws the unit into a working copy that the preview and the print both read. As far as I can tell, the window does not clearly separate the draw of words from the draw of sentences. If sheet 4 keeps whatever working copy is loaded, a words-only bank probably ends up either reporting a count of zero sentences or passing words on as sentences. The command-line printer is getting the explicit message "例文の列 (例文/sentence) がありません" for this case, and the window should say the same thing in the same words so the two do not drift apart.

A refusal alone is not enough. After the message, the window has to leave the sheet choice on a words' sheet. If the sheet 4 radio button stayed checked over a words draw, the next print would still put words in the sentence slots. So I will move the choice back to `lineSheetOption`, where `w.sheet()` reports `printing::Sheet::SingleLine`. I will leave the working copy and the preview text exactly as they were. The alternative is to disable sentenceSheetOption ahead of time for such banks. That hides the reason from the user, and it needs the bank's columns to be known before the unit is even chosen, so I prefer the explicit message and revert.

The second need is about keeping draws. A teacher may shuffle the words, print them, look at sheet 4, then come back. The words must be the same draw as before, because that draw has already been handed out on paper. I want two remembered draws per opened bank, one of words and one of sentences. The words' draw is shared by every words' sheet (line, staff, trace). The sentence draw is made once, the first time sheet 4 is chosen, and after that it is only switched back in. A `reorder()` redraws only the kind that is showing. The status bar's second panel should begin with the bank's path, mention 例文 while sentences are shown, and say "前に引いた語の組" when returning to an earlier words' draw. That way the user knows the sheet is not a fresh shuffle.

There are edge cases. A bank with a 例文 column can still have too few sentences in the chosen unit, and that case keeps its own count message. Switching to sheet 4 on a plain list file is not about banks and should not trigger any of this. Reordering sheet 4 must not touch the saved words' draw. When switching kinds, the preview has to be rebuilt from the restored draw rather than left stale.

Tests go in TestBankWindow; it needs the QRadioButton header to click the sheet options by object name. The first test uses `kBank`, which I take to be a words-only bank. It picks the line sheet and opens Unit 2 from `words.csv`, records the working copy and the preview, and then clicks sheet 4. It asserts one message containing the 例文 wording and no " 0 ", the sheet back on SingleLine with lineSheetOption checked, and the lines and preview unchanged.

The second test opens `sentences.csv` from the bank fixtures and reorders. It checks that answer lines 14 to 23 (from index 13) contain no full stop, and that after switching to sheet 4 all ten end in "." or "?". It then walks the staff and trace sheets and back to sheet 4, comparing the working copies and the preview. Finally it reorders the sentences and confirms the words' draw survives while the new sentence draw returns, with no messages shown.